Several of the rip test files no longer match the project's clang-format style. The mismatches are lines that run past the column limit, wrapped arguments that the formatter would lay out differently, a using-declaration out of sorted order, and table initialisers whose column alignment has drifted. Because of this, a format check or a format-on-save produces unrelated whitespace noise in any future edit to these tests. I want the test sources brought back to exactly what the formatter produces, with no change to any test's behaviour, expectations or messages, so that later diffs stay clean.

In this file the tests are correct but hand-wrapped. The two EXPECT_THAT calls, one wrapping build_sheet_canvas with the "invalid configured sheet width dimension" message and one wrapping full_buffer_memory_estimate with the "full-buffer source buffer size overflow" message, put the lambda on the macro's first line and align ThrowsMessage beneath it. With the long message string, that continuation line goes past the column limit. The short_planes initialiser is also wrapped in a place the formatter would not pick, and the EXPECT_EQ on full_buffer_memory_estimate(in) runs past the column limit on one line. The likely cause is that the tests were edited by hand and never run through clang-format, or were formatted under an older configuration.

I could fix only the lines that exceed the limit. Running the configured formatter over the whole file, and over the sibling test files, is better, because partial fixes keep drifting. When the arguments no longer fit after the open parenthesis, the formatter puts the lambda and the matcher on their own indented lines. It breaks the initialiser list right after the opening brace and moves the sum in EXPECT_EQ onto its own continuation line. I accept its output as it is, including where the result looks a little odd, such as the realigned RunConfig table or the header array whose continuation column shifts by one. Hand-tuning those would just create the next mismatch.

The other test files get the same pass. In the stream rip test, the using-declarations get re-sorted, the SCOPED_TRACE message chain gets rewrapped and the ASSERT_EQ on the outputs vector gets split. In the runner tests, the lambda passed to write_cmyk_tiff and the EXPECT_THAT calls for run_single_file_rip_job and run_sheet_rip_job get rewrapped. In the compositor test, the ref_blend call, the plane assignment, the case table and set_items get relaid out. Every edit has to be whitespace-only. Tokens, literals, message strings and arithmetic must stay unchanged. This matters most for the throw messages and the memory-estimate sum, where a stray edit would quietly change what the test asserts.

No new tests are needed. The checks are that the suite still builds and passes with the same results, and that running clang-format on these files afterwards produces no further changes. Any production sources that still drift probably need a separate look.